When a photo's file is missing or isn't a readable picture, its frame keeps showing a spinner forever, and the lightbox shows only a dark backdrop, so it looks like something is still coming. The frame and the lightbox should say plainly that the photo could not be read. A picture that later appears at that path should still show.

Today CachedImageView has only isLoading(), which is true while a watcher exists. updateSpinner() spins whenever m_image is null and the view is visible with animations on. A load that ends with a null image therefore looks the same as one still running. It is a real failure when apply() gets a null image while m_path is not empty. I'll record that in a small m_failed state through a private setFailed(). It also sets the tooltip and accessible description, so the message reaches screen readers and not only pixels. startLoad() clears the state before a new load, so a later setPath can recover. updateSpinner() must skip spinning when failed. paintEvent draws a warning symbol and a line of text instead of the arc. The text lives in one static, unreadableText(), so the lightbox can show the same words and tests can compare against it. A public loadFailed() lets callers and tests ask.

The lightbox is not a CachedImageView. It has to check for itself that no watcher is left, the image is null and a path is set, then draw the text over the backdrop. Tests should cover a missing file and a file holding plain words. For each: loading ends, loadFailed() is true, no QVariantAnimation child is left and the tooltip matches. Then a real photo set as its new path clears all of this. The lightbox test should find light text pixels in the middle of the dark backdrop.